The maths code (vectors, matrices, the view frustum, interpolation and the random generator) lives inside the animation layer. On top of that, the frustum reads its planes straight from OpenGL. So anything that only needs plain maths, such as meshes, composition scripts or car drawing, has to depend on the animation code and on GL state. I want the maths to stand on its own in a separate, GL-free layer, and any frustum setup that reads the current GL matrices to belong to the graphics layer. The animation GL tests need to follow so they keep checking the same behaviour.

Today this test file includes the frustum, interpolation and random headers from the anim directory. Because it sits inside namespace anim, it uses Vec3, Matrix4, rotateAboutAxis, seedRandom, Frustum and viewFrustum unqualified. The frustum test calls the no-argument Frustum::extractPlanes(), which pulls the projection and modelview matrices out of GL itself. It then compares the result with a Frustum built through extractPlanes(projection, modelview) from matrices read back by currentMatrix.

The need comes from the split. The pure maths moves into a maths namespace and headers. The GL-reading half of the frustum moves to the graphics side, as gfx::extractFrustum in gfx/frustum_gl.h, taking the frustum to fill. The maths Frustum keeps only the explicit two-matrix extractPlanes, so it no longer touches GL. Once that happens, nothing in this file compiles as written: the headers are gone, and the unqualified names no longer resolve inside anim.

I could add using-declarations or a namespace alias at the top of the test and leave the body alone. I would rather qualify each use with maths:: so the test shows where each piece now lives, matching the other call sites. Those other sites are the car drawing test and the scene drawing code, which switch to maths:: and gfx::, and the mesh and composition script tests, which switch to maths::. The test itself stays inside namespace anim, because the camera director, RaceCar, resetRace, raceCars and racingLines are still animation code, and anim/camera_director.h stays included.

The frustum comparison is the delicate part. It uses EXPECT_EQ on every plane coefficient, not a tolerance. That only holds if gfx::extractFrustum reads exactly GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX and hands them unchanged to the same maths extractPlanes the expected value uses. Any reordering, transposition or extra arithmetic in the wrapper would break bit equality. I want that strictness kept, because it is exactly what proves the GL path and the pure path agree. The sphereVisible check on the followed car's origin, at radius 0.5f, still runs on the frustum filled by the GL path, so it also covers the wrapper writing into maths::viewFrustum() rather than into a copy.

The rotation test keeps its meaning unchanged. maths::rotateAboutAxis must still match what glRotatef produces on the modelview stack, within 1e-5, for the listed cases, including the degenerate zero axis {0, 0, 0}. That case only works if the moved function handles it the same way as before. The race fixture's seed of 21 now goes through maths::seedRandom. I should make sure the random state the race setup consumes is the same generator and not a second copy left behind in anim; otherwise the seeded chooseFollowedCar result could quietly change. The helpers currentMatrix and expectMatrix just take and return maths::Matrix4.

Beyond this file, render_state moves under gfx, so the scene drawing switches its render:: state calls to gfx::. Every former caller of the no-argument extractPlanes becomes gfx::extractFrustum(maths::viewFrustum()). The test target probably needs to link the graphics library, where it may before have needed only anim. The tests should pin down three things: rotation agreement with GL, exact plane equality between the GL-driven and matrix-driven extraction, and the car being visible in the resulting frustum.